The tray menu always labels its entry "Go back to build N", even when the user has already gone back and that previous build is actually newer than the installed one. The entry should say the user is returning to the newer build, so the label matches what happens.

Today trayMenu takes only previousBuild. When that value is not -1, it appends a "goback" entry labelled "Go back to build %1". Once the user has gone back once, the previous build is the newer one, so "go back" misdescribes the action. The function cannot tell which case it is in without knowing the installed build. So I give it a currentBuild parameter and pick the label by comparing the two. previousBuild < currentBuild keeps "Go back to build %1", and anything else becomes "Return to build %1". The entry name stays "goback" because the action itself is unchanged and whatever handles it should not need to change. A comment explains why the newer build can be the previous one.

The declaration and its comment in the header need the new parameter. The QML callers of updateController.trayMenu probably need to pass the installed build too, and that still needs checking. In the test, the labels helper takes a current build that defaults to 2000, so the existing cases stay "Go back". A new case, previous 1234 with current 1000, should pin down "Return to build 1234" at position 2.